Two test files each carry their own helper for setting an environment variable for the length of a test, and they disagree on how to say "unset" (an empty string in one, a null pointer in the other). One shared helper with one convention is wanted, so tests read alike and fixes happen once.

Here the helper is a local struct in the anonymous namespace. It records the old value only when the variable is already set. An empty QString unsets the variable, and anything else is put as its local 8-bit form. On destruction it puts back the old value or unsets. The other test file has an `Env` class doing the same, except a null `const char*` means unset. I am moving the struct into a shared header that both files include, and deleting both local copies. I keep this file's rule that empty means unset, so the `PathsTest` callers need no edits.

The shared header probably has to accept both `QString` and string literals, because the other file passes `const char*` fields. Taking the empty-means-unset rule costs that file one thing. It can no longer set a variable to an empty value, so its directory case for an empty variable with no classic host goes. Its `nullptr` host entries become "" where a directory is given. Its trace text also becomes simpler, because nulls only remain in its first two rows. Those rows probably need a look, since the new trace builds a `std::string` from `c.directory` and `c.classicHost` directly. I have to check that `<optional>` is still needed here. The existing tests should pass unchanged. The tests should pin down that a variable set beforehand comes back after the scope ends, and that an empty value leaves the variable unset.